Sprite-heavy 2D scenes render slower than they should in the software rasteriser. Almost every sprite or tile reaches the device as two triangles that share a diagonal, laid out a, b, c then a, c, d in the index list. Each half is set up and walked on its own, so the work per sprite is roughly doubled. Whole-target clears also cost more per call than they need to. I want these common cases to get cheaper while every frame stays pixel-for-pixel identical, because these scenes are the bulk of what games draw.

Right now RecordTriangles copies 6 bytes of indices per primitive, checks the three outcodes, and either drops the triangle, hands it to raster_.AddTriangle when it is fully inside, or goes on to the clipping path. No triangle knows about its neighbour. ClearRect splits the rows into bands of kRowsPerBand and passes RasterPool().Run a lambda that captures everything by reference. That means several captured references, which probably spills the pool's job wrapper out of its inline storage and onto the heap on every clear.

For the clear, I'll pack the device pointer, rect, flags, colour and z into one local const struct and capture only a reference to it. The lambda then holds a single pointer and should need no allocation. I'm keeping the change inside ClearRect rather than reworking how the pool stores jobs. For quads, the index pattern is cheapest to spot where the indices are already being read. So I'll copy 12 bytes when another primitive follows, and only 6 for the last one so I never read past the end of the index list. If corner[3] equals corner[0] and corner[4] equals corner[2], the pair is a candidate. I try it only when all four outcodes are zero, so clipping never sees a quad. I pass the same stateIndex_ and cull to raster_.AddQuad.

Whether a quad really draws the same pixels as its two triangles is the rasteriser's decision: convex, affine, one colour, corners that agree. AddQuad returns false and adds nothing when the quad doesn't qualify. In that case I fall through to the ordinary per-triangle path, and the second triangle is handled on the next iteration exactly as before. When it succeeds, I advance p an extra step so the second half isn't drawn twice. The rasteriser side also needs polygons with up to four edges, and it steps the edge bounds with masks instead of branches.

Tests have to pin down exact pixels. That covers a full scene saved to a screenshot, with plain sprites, tinted and scaled sprites, a drawn-into canvas, animation frames and background clears, each checked at chosen coordinates. It is also worth checking an index list whose final primitive is a lone triangle, and pairs that share an edge without matching the a, c pattern.